The test harness no longer matches how the program starts. The run now opens with a splash window that hands over to the main window, and the program reads persistent settings and asks the system for its Windows version. Tests need a harness that still reaches the password dialog directly. It must not touch the user's real settings, must control what the system reports, and must let a test pick the version record.

Right now Harness builds Program::Options with only the vault folder, boxes, clock and shell, then calls m_program->start() to reach the main window and its frmPass. Once start() shows the splash instead, that call no longer leads straight to Form1, so open() would probably find no password dialog. The hand-over step is loadMainWindow(), and that is the one the harness should call, because these tests are about the main window, not the splash. Driving the splash through its timer would slow the tests down and make them fragile.

Program now defaults settings to a QtSettingsStore named after the product, so a harness left alone would write to the developer's own store. Each harness gets its own QtSettingsStore keyed by a fresh QUuid. That keeps the real code path and separates runs from each other, though the files may stay behind. A FakeSystem, kept through m_system, lets tests set the Windows version. The constructor takes a VersionRecord, defaulting to ofBuild(), so branding can be varied. programFolder points at the temp dir for Help.rtf. Tests should confirm that open() still returns the shown Form1.